Routine success reports, such as the running count after adding a trajectory to a group, currently appear in a warning-style message box. That makes good news look like a problem. These reports should appear as informational notices, and warnings should stay as they are.

Today AddTrajectory reports "Group contains N trajectories" through prompter.ShowMessage. In QtPrompter that path opens a QMessageBox::Warning. The transfer report ("Transfer of … Ok") and the export count ("… points exported …") probably go the same way. ShowMessage is also used for real problems like "Buffer is empty", so changing its icon would turn those into information too. Instead I am adding a separate ShowInformation entry to the prompter. In Qt it opens QMessageBox::Information. The success paths call it, and ShowMessage keeps meaning warning.

The test prompter has to record information texts separately, exposed as Information(), alongside Messages() and All(). Then this group test can assert that the three count messages land in Information(). The store test can also check through All() that nothing else was shown. In the window-level test I want to pin the icon down: Warning for "Buffer is empty", Information for the successful transfer.